A match engine can only send its play-by-play to one listener at a time. The game log file and the live coach window both need every line of the same game, so the engine must feed several listeners at once and let each one be detached on its own.

Today MatchEngine keeps a single PlayByPlaySink pointer, set by SetSink, and Say only formats a line when that pointer is set. RunEngine is about to attach a game log writer for every game whose GameLogPath is not "none", and the live window may also want the lines. With one pointer, whichever sink is set last silently replaces the other. I am replacing it with a vector, plus AddSink and RemoveSink, rather than chaining sinks or keeping a second pointer. RemoveSink erases by pointer, so one listener can leave while the others stay attached, and Say keeps skipping its formatting work when the vector is empty.

In this test file the helpers change to match. PlayRecorded adds its recorder and then removes that same recorder instead of setting the sink to null, because the engine is held in a static and outlives the local recorder. The live-game test calls AddSink. A further test should probably check that two sinks receive identical lines and that a removed sink receives nothing more.